The game's scroll bars do not respond to the keyboard and mouse wheel the way desktop scroll bars do. Left, Up, PageUp and the wheel turned up should lower the value on every bar, vertical ones included, and their partners should raise it. Home and End should go to the ends. Arrows and the wheel should step by the small change, and the page keys by the large one, so the controls feel familiar.

Each form builds its bars as plain QScrollBar objects and adjusts them one at a time. The horizontal helper here, bar(), forces setInvertedControls(false); its comment says Qt's default has Left raise the value. Form3's scrollBar() sets inverted controls only on the vertical bar, so Up lowers the value there. Each bar gets tuned on its own, and that one flag governs more than the arrow keys. Inverting it probably also flips PageUp/PageDown and the wheel. So fixing one input tends to break another, and the two forms can drift apart.

I'd rather keep the desktop behaviour in one place: a shared ScrollBar subclass that both helpers construct, with the per-bar setInvertedControls calls dropped. Range, steps and focus policy stay as they are. The test should start each bar halfway and check every case. Left, Up, PageUp and a wheel notch up lower the value, and their partners raise it. Home and End reach min and max. Arrows and the wheel move by the small change, and the page keys move by the large one. It should cover both forms, including Form3's vertical bar. The wheel-scroll-lines setting probably needs pinning to 1 so that one notch means one small step.